The test for splitting class-list nodes only checks the first entry of the new last node after one split. It never checks what happens when another id is appended after that. The test should confirm that such an id goes to the end of the last node, so that a wrong placement would fail.

Right now the test appends ids 50 through 58 to a CArxSubclass list whose position is 4. It follows `LastLeaf()` and takes the grown root whenever `Append` returns one. It then checks that the root is no longer a leaf, that the first leaf holds 8 entries, and that entry 0 of the last leaf is 58. That proves the split happened. It does not prove that the next append lands in the new last node after its existing entry. It also never checks the last node's count, so an extra or missing entry there would go unnoticed.

I'll extend the loop by one id, to 59, and keep the assertions in the same test, because the setup is the same. The first leaf should still hold 8, since the extra id belongs in the last node. I'll assert the last leaf's count is 2 before reading entries, so a wrong count stops the test instead of reading a bad index. Then I'll expect 58 at index 0 and 59 at index 1, with a message saying it was appended after the last entry.